When the board's serial flash refuses a chip erase or a program frame, it answers with status 1. Today the flash tools still count that step as done, so a failed burn can look successful. The status should be kept, and a refused erase or program should end the run with a message.

ComReplyReceiver::accept copies the fields the workers read into globals before the event wakes the worker: the data size, the data bytes, and the write status for 0F write replies. It drops the reply's own status byte. A worker that checks a program frame or a chip erase therefore knows only that a reply arrived, not whether the flash took the frame. I will keep reply.status in a new atomic, g_byReplyStatus, next to g_nReplyDataSize. I will set it in accept for every reply, so that it always belongs to the last accepted reply and never to an earlier one. Readback cannot stand in for this check. The program run reads nothing back, and the option block, the key and the records are never verified.

The flash link then treats a status other than 0 after a program or erase as a refusal and shows "Serial flash refused …". A board that always answers 0 still passes. Tests should pin down three things. A protected program ends red. A refused chip erase stops before the pause. A normal run behaves as it does now. The simulated flash probably needs its refusal cases, such as the write-protect line, checked against what it answers.